The register's table model shows dialogs itself. It asks before deleting, asks before carrying rows into the next month, reports "No Entry Selected" and "No Categories Defined", and warns when typed text is rejected. That puts UI inside the model and ties it to an alerts object. Its tests need scripted dialog answers just to check data behaviour. The model should only report what happened, and the register window should do all asking and telling. Users must see the same titles, messages and buttons as today, asked at the same moments.

Today voCheckViewData takes an Alerts reference in its constructor and uses it in several places. validateSelection informs when nothing is selected. delData clears the selection, asks "Are you sure you want to delete selected items?" with Cancel as the default, and only then calls deleteRows. carryOverData works out the next month from MonthTables::monthIndex(_monthId), stops silently past the last month, and asks "Insert data into %1 ?" with an Insert action. addData shows "No Categories Defined" when addRecord refuses. Rejected cell edits are warned through the same object. The controller, voCheckViewCtrl, only calls into these methods, so the decisions a user makes are buried in the model.

I want the model to report outcomes and nothing more. addData and carryOverData will return the EditAnswer they already get from the records editor, and addData returns unchanged when no month is loaded. delData becomes a plain deleteRows over the current selection. For rejected setData input, the model emits a signal carrying the message. The controller connects that signal to _alerts.warning, so the title stays the same. I considered passing a callback or a small prompt interface into the model instead. That would still leave the model deciding when to ask, and the window already owns _alerts, so moving the prompts there is simpler.

delData validates first, which keeps the old result for an empty selection: the split check finds no parts and the old path informed. When no selected row is part of a split, it clears the selection before confirming, as before, and then calls deleteRows with the rows captured earlier. Those rows are captured before clearing, so the clear does not lose them. The split branch further down stays as it is. For carry-over, I check the selection, then return quietly if getMonthId() is null or if _monthIndex + 1 reaches MonthTables::kMonthCount. Only then do I ask, naming the month through MonthDisplay::name. One thing needs a look: I am assuming _monthIndex always matches the month the model has loaded, which it probably does since the window drives the loading.

The model then no longer needs the Alerts or MonthDisplay includes, and its constructor loses the Alerts parameter. The only construction site I know of is in the controller, but I should check for any others.

For tests, the model suite should drop ScriptedAlerts completely. Adding without categories should come back as a refused answer. Delete should remove exactly the selected records. Deleting or carrying over with nothing selected should change nothing. Carry-over from December should do nothing, and refused input should raise one signal with a non-empty message. The register suite should take over the dialog checks with a table-driven test. It covers each button, month, selection and answer, and pins down the title, message, buttons and default button shown, plus what ends up in April. It should also check that adding without categories only shows information.